Listing a JAM message base is slower than it needs to be. Each header's stored address goes through the general string-to-integer conversion, even though nearly every address field is plain digits. Reading these numbers should be faster, and every address should still produce exactly the same value as today.

Today Number just hands its text to StrToInt and narrows the result to uint16_t. A listing reads an address for every JAM header, so this general conversion runs once per message. Most of the fields it gets are nothing but ASCII digits, so the general path does more work than they need. I want a fast path for text that is non-empty, at most nine characters, and made only of '0'–'9'. It builds the value in a uint32_t and narrows it the same way. Nine digits stay below 10^9, so the value fits and stays below StrToInt's limit. For those inputs StrToInt should give the same number, which makes the narrowed uint16_t match too. I should still check StrToInt's limit and leading-zero handling to confirm this.

Everything else goes to StrToInt as before: empty text, signs, spaces, and longer strings. That means no new behaviour to reason about for odd input, and I avoid writing a full parser of my own. std::all_of needs <algorithm>, so I have to check it is included. Tests should compare the two paths on short values, leading zeros, a nine-digit value that wraps in uint16_t, a ten-digit string, empty text, and mixed text.